The benchmark's program table gives a misleading cost per item. Each program runs once at a fixed size, and the median cpu time is divided by the count. That figure includes rplrun's start-up and any set-up, such as storing FIB, so small programs look slower per item than they are. The rplrun-to-floor ratio suffers the same way. The table should report the cost of one item on its own, with start-up and set-up removed. It should also hold up against drift in machine speed, so the numbers can be compared from run to run.

Today program_table walks a list built by programs(). Each entry has one argument, one iteration count and a fixed RPL string. The function calls time_runs on rplrun and on rplrun_floor, takes the medians, and prints wall ms, cpu ms and cpu divided by the count as "ns each" for both, then the ratio of cpu times. Every one of those figures includes the cost of starting the process. For rplrun it also includes parsing the program and, for fibonacci, defining FIB. The "ns each" therefore mixes a fixed cost with the per-item cost, and the ratio compares two quantities that carry different fixed costs.

To remove the fixed cost, I run each program at two sizes and divide the difference in cpu time by the difference in item counts. The fixed part cancels and only the marginal cost is left. That means a Program now holds a small and a large N. Its RPL text has to be a function of N rather than a fixed string, so I make it a function pointer and write captureless lambdas, which convert to one. The table can then become a plain const array rather than a function that returns a vector.

The item count is not always N. For the loops it is, so a function that returns its argument covers them. For fibonacci, FIB N makes 2·fib(N+1)−1 calls. I compute that iteratively rather than hard-coding it. As a check, fib(23) is 28657, which gives 57313 calls for N=22, the number the old comment recorded. Sizes go up at least fourfold in items (1e6 to 4e6, 500000 to 2e6, 10000 to 40000, and 22 to 27 for fib, about elevenfold in calls) so the difference is large against noise.

For the timing I take the least cpu time per size rather than the median, since noise only ever adds time. I also alternate small and large runs, one time_runs call each, so that a change in the machine's speed hits both sizes alike instead of biasing one. The difference can still come out small or even negative if runs are too few. That is a reason to keep the sizes well apart, and the printout reports small and large N so a reader can judge. Wall time and raw ms drop out of this table, since they no longer mean much per item. time_runs keeps its median for the growth table and list_memory, which still call it.

Some smaller changes follow from this. count_to goes away in favour of n_, which moves up so the program table can use it. list_memory switches to n_ as well. The banner's "median of %d runs" becomes "%d runs of each", and the explanation of "ns each" describes the two-size difference. The floor's description also changes: rplrun_floor now does its arithmetic through rplrun's own numbers layer, with 12-digit rounding and STD formatting, rather than calling the decimal library bare. The ratio then isolates the interpreter.

A test should pin fib_calls(22) to 57313 and check a few small cases by brute-force counting. It should check that each program's rpl(n) text matches what the floor computes for the same N at both sizes, and that the per-item figures come out positive on a quiet machine.